Several method files in the server each carry their own private copy of the same wrapper for number-only methods. The wrapper runs the work in one transaction, answers 0 on success, and on a refusal writes the reason to the server's log and answers the refusal's code. The copies differ only in which code a text-only refusal maps to, and whether the work yields a number. This duplication invites drift in how refusals are logged and answered. I want a single shared behaviour that every such method uses, with the codes callers receive and the log output left exactly as they are now.

In the members file, `withNegativeCode` opens a `db::Transaction`, runs the work, commits, and returns `kMethodOk`. If it catches `Refused`, it logs `ctx.method.name` followed by "拒绝：" and the reason through `qWarning`. It then returns `textRefusal` when the code is `members::kRefusedWithText`, and the refusal's own code otherwise. The goods file's `numbered` does the same with `GoodsRefused` as the text fallback, and also writes a work-log row before committing. The card-type file's `answered` does it with no text mapping, and `addTypeMethod` repeats the log line inline. The points file's `numberOf` returns the work's number instead of 0. That is four variants of one pattern, each with its own `QDebug` include and its own copy of the log text.

The shared header already has `withCode`, which neither logs nor maps text refusals. So I am adding a logging sibling next to it. `loggedRefusal(ctx, e, textRefusal)` holds the log line and the code mapping in one out-of-line place. `withLoggedCode(ctx, work, textRefusal)` wraps the transaction and uses `if constexpr` on `std::invoke_result_t` to return either 0 or the work's number. That covers the `numberOf` case without a second template. `textRefusal` defaults to `members::kRefusedWithText`. Mapping that code to itself is the same as returning `e.code()` unchanged, so `answered` and `numberOf` keep their current answers. I put the text code last as an optional argument rather than adding a flag, because most callers that pass nothing want the plain code.

In this file, every call to `withNegativeCode(ctx, X, lambda)` becomes `withLoggedCode(ctx, lambda, std::int32_t(X))`. That covers `addMember` and `updateMemberById` (MemberRefused), the two picture methods (BadPicture), `addChildMember` (NumberInUse) and `pay` (PaymentRefused). The lambdas themselves don't change. Each returns void, so the answer stays `kMethodOk` on success. I need to check that `kMethodOk` and the `kOk` used elsewhere really are the same value 0. Otherwise `numbered` and `answered` would change what they answer. After that, the local template and the `QDebug` include can go.

Edge cases. `pay` calls `withCallerFigures` inside the lambda, which has a void result, so the void branch applies. In `numberOf`, the work's `int64_t` is narrowed with `std::int32_t(...)` just as before. Exceptions other than `Refused` still pass through uncaught, as they do now. The transaction object rolls back when it is left uncommitted. The log message must stay byte for byte the same inside `loggedRefusal`: the method name, then "拒绝：" and the reason, with `noquote`. Anyone grepping server logs relies on that text.

Other places have to change too. `loggedRefusal` needs a definition in a source file, and it probably takes over the `QDebug` include. `<type_traits>` goes into the header. The card-type file drops its own wrapper, and the goods and points files rebuild theirs on `withLoggedCode` as well. There may be other hand-written copies of this catch block in files I haven't changed yet, and it would be worth grepping for the log prefix to find them.

Tests should pin down several things for at least one method from each family. Success answers 0, or the work's number in the points methods, and the data is committed. A coded refusal answers its own code, and the transaction rolls back. A text-only refusal answers the family's fallback: MemberRefused for `addMember`, BadPicture for the picture calls, GoodsRefused for goods, and the raw `kRefusedWithText` where no fallback is given. A case that captures warnings would also confirm that the reason still reaches the log.